The WindowCommands test suite contains a temporary debugging test, TmpCtrlReturnFromList, which asserts nothing and prints the focus and status caption to stderr. It clutters test output and proves nothing, so it should go, leaving the suite with only real checks.

TmpCtrlReturnFromList opens the source, clicks the second row, processes events, prints the name of the focused widget, sends Ctrl+Return, and then prints the caption of labStatus. It has no EXPECT or ASSERT, so it always passes. It only produces stderr noise. It looks like a probe written while investigating how Ctrl+Return behaves when the list has focus, and it was left in the file afterwards.

I am deleting it outright rather than turning it into a real test. Its name marks it as temporary, and I don't know what the correct status text should be, so any expectation I wrote now would be a guess. If Ctrl+Return from the list needs coverage, that should be a properly named test with a firm assertion on the outcome. Once the test is gone, the file may no longer need std::cerr. The iostream include is worth checking, but other code may still use it, so I'll leave it unless it turns out to be unused. The tests around it stay as they are.